The temporary joined-audio file is always named with an ".mp3" ending. That is wrong now that some merges, such as the "Original" format, join the songs into uncompressed WAV so they are encoded only once. The temporary file's name should carry the extension of what it actually contains, with ".mp3" kept for the existing presets.

Today TempAudioPattern builds "tempaudio-" plus the first audio file's name without its extension. When that name is free it adds ".mp3", and otherwise it adds "_(n).mp3". The ending is hard-coded inside the Ending lambda. The join planning now reports a FileSuffix for the temporary file, ".mp3" by default and probably ".wav" for the PCM join. So the pattern has to take the suffix from its caller. I add a suffix parameter that defaults to ".mp3" in the declaration, so the existing callers and tests keep the same names. I also update the header comment.

The lambda outlives the call, and the string_view it is given may not. So I capture the suffix by value as a std::string, not as the view. The numbering rule stays as it is: no marker for n == 0, then "_(n)" before the suffix. I still need to check that the caller passes the join output's FileSuffix here. A test should check that both the free name and a numbered name end in the given suffix, and that ".mp3" is used when no suffix is passed.